When the player store's folder cannot be created, for example because an ordinary file already sits where one of the parent folders should go, opening the store should fail with a message that names the store file's path and says the folder cannot be made. Today the user gets no clear account of what went wrong or where.

SqlitePlayerStore::Open returns an OpenedStore holding a store pointer and a message. When the write path has to create the parent folders of the store file, a failure there probably either escapes as an exception from the filesystem call or falls through to SQLite, which then gives a vague "unable to open" error. The user needs to know which path was at fault and that the cause is the folder, not the database. My plan is to make the folder step use the error_code form of create_directories. On failure, Open returns no store and a message that contains the full file path, the phrase "cannot be made", and the system's reason. That is better than catching a filesystem_error, because the folder step then reports its result the same way the other failed opens do.

The test sets this up without special permissions. It writes a plain file called "taken" inside the test folder and asks for a store at taken/quorvane/players.sqlite3. That folder can never be made, on any platform. The test checks three things: the store is empty, the message contains file.string(), and the message contains "cannot be made". It also prints the message when either of the two message checks fails. The read-only path should stay as it is, since it makes nothing.